When transcribing, pausing the recording and resuming it carries on from exactly where playback stopped, so the typist loses the last words heard and has to seek back by hand. Resuming from a pause should instead go back a configurable number of seconds, never before the start. A stopped recording should still play from where it stands. This matters most with a foot pedal, where hands stay on the keyboard.

Today togglePlayPause calls m_player.play() directly for the Stopped, Paused and Ready states, so nothing steps back. I want one resume path that both the toggle and other callers can share. The pedal commands and the player strip's play button, which is gaining a settable play action, probably route through it too. I also want a guarded pause next to it, so a pedal press does nothing unless the player is actually Playing. The rewind amount comes from settings. I don't read it inside PlaybackCommands, because that would tie it to the settings file. Instead I inject a RewindSeconds callable through the constructor, like StepSetting, and evaluate it at every resume so a changed setting takes effect at once.

In resume I rewind only when playState() is Paused. Stopped and Ready play from where they stand, as the wanted behaviour says. The rewind also requires a callable to be set and a value above zero. The new position is clamped with std::max at 0.0, so a pause near the start doesn't produce a negative position. Tests should pin down several cases. A paused player at position 10 with a 3-second rewind resumes at 7. A pause at 1 second resumes at 0. A stopped player keeps its position. A zero or missing setting leaves the position alone. pause() on a player that isn't playing does nothing.